When the server writes a value to the hive file, the whole file is reparsed and regenerated. Hand-written comments, blank lines and lines the reader cannot parse are lost, CR LF becomes LF, and the header is rewritten. People edit this file by hand, so a write should change only the value it sets and keep every other byte as it was.

Today Modify loads the text, parses it into a HiveDocument, adds the key, lets the change call SetValue on the HiveKey, and writes back SerializeHive(document). Anything the parser drops is gone after a write, because the file is rebuilt from the document. That covers comments, blank lines, damaged lines, deletion lines, CR LF breaks and the BOM with the version-5 header. Teaching the serializer to carry trivia along would spread formatting concerns through the document model. I would rather edit the text in place. A HiveText object wraps the loaded text and offers SetString, SetDword and AddKey for HKEY_LOCAL_MACHINE. It replaces a value's data where the value sits, keeping its indentation and trailing spaces. A new value is added to its key's section, and a new key goes at the end with a blank line before it.

Name matching must stay case-insensitive while the stored spelling is kept. New lines must use the file's own line break. For a missing file, Modify should still write when nothing changed, as it does now. The header comment needs rewording, and the tests must check that whole files survive byte for byte. That means LF and CR LF runs, a damaged file now keeping its damaged lines, and the crash test keeping a hand-written prefix intact.